The message popover does not fit its text. It keeps whatever size it has, so a long message is cut off. One example is the start-up notice that the data file could not be read, followed by the store's error text. The same thing happens when a long message replaces a short one while the popover is open.

The popover should be sized to the whole message, wrapped at a fixed width. It should grow with longer text, stop at a maximum height and scroll past it, and shrink again for short text. The user must always be able to read the entire message.

Today `MessagePopover::showMessage` puts the text straight into the label through `m_content->alertCtl()->setText(text)`. It does this on two paths. On the early-return path, when the popover is already shown, it replaces the text in place. On the first-show path it sets the text before `showRelativeToRect`. Neither path tells the popover controller anything about size. The content keeps whatever size it started with, or was last given, while the label's text changes underneath it. A multi-paragraph notice overflows and gets clipped. A short message that follows a long one leaves a mostly empty bubble.

The fix belongs where the text is set, not in the callers. I'll introduce a private `setText` on `MessagePopover`. It sets the label text and then calls `m_popover->setContentSize(QSizeF(m_content->fittingSize()))`. Both paths in `showMessage` then go through it. The in-place replacement keeps its early return and still does not close and reopen the popover; it only resizes what is open. Resizing in place matters because the header promises that a message shown while open replaces the text rather than stacking another popover. A test can pin that by checking that `generation()` stays the same. `setText` also runs before the null-anchor check, which only logs a warning, so the size is right whichever way we leave.

The content controller probably needs work too, unless it already has it. It needs a fixed wrapping width and a maximum height. It needs a way to report its fitting size: label height for that width, clamped to the maximum. The label also has to sit in a `QScrollArea`, so text beyond the clamp scrolls instead of being cut. That is where `fixedWidth`, `maximumHeight` and `fittingSize` on `SimpleAlertViewController` come in, and I'll check what already exists there. I considered having `MessagePopover` truncate long texts. That would hide the very error text the notice exists to show. Callers that want shorter text should shorten it before calling, and the class comment should say so.

The edge cases are growing while open, shrinking back while open, and hitting the cap. At the cap the height must equal the maximum exactly, and the scroll bar must have range. Below the cap the label must be at least `heightForWidth` of its width, and the scroll bar maximum must be 0. The popover window must also grow to hold the content, not just the content view.

The test anchors a button in a shown window and opens a short sticky message. It records the height and checks the width equals the fixed width. Next it swaps in the long start-up notice. The popover must be the same one. The height must grow by more than three line spacings, the whole text must be shown, and the window must be at least as tall as the content. Then it loads sixty lines, which should reach exactly the maximum height with a scrollable range and the full text still in the label. Finally a short "Done." must bring the height back to the original. Layout settles asynchronously, so the test processes events before reading scroll bars and label heights.